The command-line tool can upload but cannot store the e-mail address and upload password the way the program's "Set E-Mail-Address and Password..." does. Add a way to save them from the command line so scripted uploads work without the GUI.

This test file defines its own in-memory keychain, `MemorySecretStore`. It has an `available` switch and a map of secrets. `readSecret` returns nothing when the store is unavailable or the name is missing, and `writeSecret` fails when unavailable. The new login subcommand goes through `PasswordKeeper` and `EnsureUploadCredentials`. It reports failure when the keychain does not keep the password, which is why `PasswordKeeper` gains `onlyForThisRun`. Testing that path needs the same in-memory keychain in a second test file, so I am moving the class into a shared support header, `support/MemorySecretStore.h`, next to `MemorySettingsStore`, rather than copying it.

This file then includes that header and drops its local copy, so the behaviour its upload tests rely on must stay identical. Tests for login should pin down two cases. When the keychain is available, the password is stored and the command succeeds. When the keychain is unavailable, the secret is held for this run only and the command exits with 1.